With a large set of mappings, the current-mappings list in the mapping window is heavy. Every button press or selection change rebuilds every row, only to move the highlight. Each rebuild makes all rows up front, even ones far below the visible area. When the list does change, the scroll position can jump. Pressing or selecting a button should only move the highlight. Only a real change to the mappings, profile or search should rebuild the rows, without freezing the window or losing the scroll position. Scrolling to a pressed button must still work, even when its row is far down.

Today `render` reads `state.mappingEntries`, sets the count badge from its size, and compares a `ListSources` of entries, search text, last pressed and selected button against the previous one. On any difference it calls `mappingListRows` with all four and hands the result to `setRows` on a `KeyedListModel`. Because the last pressed and selected button ids are held and compared in `ListSources`, every press or selection changes `ListSources` and re-derives the whole list, even when nothing about the mappings changed. Every row is also built and handed to the view at once.

The fix starts by taking the highlight out of the row. `MappingListModel` keeps the last pressed and selected button ids itself through `setHighlighted`, and `isHighlighted` answers per row at paint time. That lets `ListSources` shrink to what really shapes the rows: `activeMappings`, `activePacsProfile` and the search text. Keying on the raw mappings and profile, not on the pre-derived entries, probably means the entries can be derived together with the rows instead of for every state. I'd rather not add a separate highlight-only path through `setRows`, because the keyed diff would still compare every row.

For the rebuild itself I'm using a `MappingListRowsMaker` that takes the mappings, profile and search and calls back with the finished rows and a count. Rows may therefore arrive later than `render`, so anything that depends on them moves into the callback, `showMappingRows`. That callback sets the count badge from the given count, swaps the rows in through `setAllRows`, and updates the list-or-empty state. Whatever `setAllRows` returns goes back to the maker through `release`, probably so the old rows are disposed of away from the window. The model becomes a `FetchedListModel`, so only rows near the viewport are materialised.

Swapping in a whole new row list can lose the user's place, so a `ScrollAnchor` on the list view holds the position just before `setAllRows` and restores it after. The empty-state texts now depend on a `filtering_` flag remembered from the last search that triggered a make. `showListOrEmpty` is called both from `render` and when rows arrive, because in between the model still holds the old rows. On the first render `listSources_` is empty, so rows are always made once. `scrollToButton` has to change too. A pressed button's row may not be fetched yet, so `rowOf` would return -1, and it becomes `fetchRowOf`, which fetches down to the row before scrolling.

Other pieces follow from this. The header needs forward declarations for the maker, the row struct and the anchor, plus the new members. `ListSources` drops entries and the button ids and gains `mappings` and `pacs`. `mappingListRows` loses its highlight parameters, and its existing test has to follow. The tool list's first-mapping helper probably moves to shared derived data, since the maker needs the same lookup.

Tests should pin several things. Changing only the pressed or selected button leaves the model's rows untouched and only changes what `isHighlighted` reports. Rows and count arrive through the maker and reach the model. `fetchRowOf` finds a row beyond the first fetched batch. Any sequence of lists, with rows kept, dropped, moved or edited, ends with the model equal to the new list while `QAbstractItemModelTester` accepts every step.